The C++ sources do not share one brace and wrapping style. Function and constructor bodies open their brace on a line of its own. Some short constructors and long expressions sit on one line past the width the rest of the code keeps to. Header groups are split by blank lines in some files and not in others. The aim is one consistent format across the form window, the form builder, the board and the test helpers, with braces kept on the signature line. That way reviews show real changes rather than layout noise. Behaviour must not change at all.

Today the form window's functions, such as FormWindow's constructor, text, setText, setTextColour, onClick, anyControl, throwWrongKind, runClick and showError, and the anonymous-namespace qstring helper, all open their body with a brace on the line after the signature. The same Allman-style placement turns up in the form builder helpers, in the board's pointsFor, in the test helpers and fixtures, and inside the KIT_TEST_MAIN macro. Elsewhere the code already uses short inline bodies on the signature line. So the codebase mixes two styles, and any formatter run or hand edit would churn these lines.

The need here is consistency, not a defect. I want a single rule everywhere: the opening brace stays attached to the function signature or constructor initialiser list. Lines that run past the column limit get wrapped, as the takesFocus expression in buildControl would be. Short constructors with an initialiser like PictureCache's have their initialiser moved to the next line. Blank lines that split Qt headers from standard headers go, so each include block reads as one group. Doing this by hand per file would drift again. So it is better to pin these rules in a shared formatter configuration and apply it over the whole tree in one pass. A piecemeal cleanup would leave the two styles coexisting.

The edge cases are the ones where reformatting can bite. The KIT_TEST_MAIN macro's line-continuation backslashes must stay aligned and intact, or the macro breaks. The template member control in the header must keep compiling after its brace moves. Lambda captures in onClick and the fixture's error reporter should be left as they are. String literals with Cyrillic text and the _s suffix must not be split or re-encoded. Comments must stay attached to the code they describe. Merging the include groups probably leaves their order as it is, but it is worth a check that no header relies on an earlier one.

No test should change in meaning. The existing suites built via KIT_TEST_MAIN, including the board fixture tests that type into boxes and click buttons, should pass untouched. That they still build and pass is the real check that only whitespace moved. A formatter check in the build or review flow would keep the style from sliding back.